The charge monitor cannot work efficiently with a PSP today. Each charge service is built for a single operation and then thrown away, so every check sets up a new client with a new token and a new connection. There is also no way to ask a PSP for all the charges of a period at once. The monitor wants to keep one service per payment method and reuse it. It wants to list a method's charges in bulk where the PSP supports it, and otherwise fall back to checking charge by charge. It also needs to honour a PSP's request to back off, and to see every payment a charge received, not only the first.

Today the service interface is written for one charge. The factory takes a txid, but the interface has no TxID field. The concrete class holds TxID and Motivo itself, and its header says the object is made for one operation and freed after it. ConsultarCobranca fills only E2E and InfoPagador from the first payment. Nothing reports how many payments a charge had or their total, and nothing passes on a Retry-After from a 429 or 503. A monitor that wants to keep a warm client per method therefore has no generic way to point the service at the next charge, or to clear the last operation's leftovers.

I want to move TxID and Motivo into the base so the monitor can set and read them through the interface. I also want a virtual Reiniciar that clears TxID, E2E, InfoPagador, Motivo, EsperaPedida and the new Pagamentos and ValorRecebido, so a kept service starts each operation as a fresh one would. The concrete class overrides it to also clear its own create inputs and outputs and to reread the configuration. Its override must call the base first.

For listing I want a virtual ListarCobrancas over a local time range that fills a vector of TxID and status pairs and returns a three-way outcome. lsFeita means the list covers the whole period. lsNaoSuportada means ask charge by charge, and it covers 404, 501 and 403. lsFalhou is a transient failure, such as a connection error, a 5xx or a 429. Keeping "not supported" separate from "failed" lets the monitor stop trying a listing that will never work without giving up after one bad moment. A plain bool cannot carry that difference. The base implementation returns lsNaoSuportada, so PSPs that have no listing, and test doubles, need no change. Like CancelarCobranca, the method never throws.

EsperaPedida holds the seconds from Retry-After, and 0 when the PSP sent none. The monitor probably reads it even when ConsultarCobranca throws, so the concrete class must set it before throwing and reset it when it configures the PSP. The header comment needs to change too. It should say that a service may be kept and used for many charges, one operation at a time, and that the factory's txid only sets the initial TxID. The concrete header drops its own TxID and Motivo and notes that they now live in the base.

Tests should pin down several things. Reiniciar must leave every base field except Recebedor_Nome and Recebedor_Cidade at its default. The default ListarCobrancas must return lsNaoSuportada and leave the vector untouched. A kept service must report the correct TxID and empty outputs on the second operation. EsperaPedida must be available after a 429 that carries Retry-After. The monitor tests should cover the switch between listing and charge-by-charge checks for each outcome.